The test sources, this riqcli end-to-end test among them, do not match the layout the formatter produces. Includes are out of order, braced initialiser lists are written without inner spaces, and long calls, lambdas and string concatenations are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed into their real change. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change to what any test does or checks.

This file drives riqcli as a real process. It copies the binary, files.so and RIQ_LG.so into a temporary folder, runs commands through a shell line built from the folder path and the arguments, and checks the exit status and the JSON output. None of that needs to change. The problem is only layout: the file differs in many small places from what the formatter emits, and so do its neighbours, such as the TSchuss test, the Bildvorbereitung test, the Werkbank test and riqcli's own source.

There are three kinds of difference. The first is include order. Here Befehl.h, TArchivScheibe.h and TDataModule1.h sit ahead of AirRifleStrip.h, and TargetGenerator.h sits between AirRifleStrip.h and HoleSets.h. The formatter sorts the block by byte value, so capitals come before lower case: TArchivScheibe.h and TDataModule1.h land before TargetGenerator.h and TempDir.h. This file has no header of its own to lead the block. In the files that do, the formatter puts that header first, so TSchuss.h moves to the top of its test and Werkbank.h comes before Befehl.h. The second difference is that braced lists gain inner spaces, as in the file-name loop, the expected index, oid and ring vectors, and the list of wrong calls. The third is how long expressions wrap: the shell command breaks after the path rather than before the arguments, and the min_element lambda fits on one continuation line instead of opening a block.

I am not hand-tuning any of this. Running the formatter over the files and accepting what it produces is the only way the result stays stable on the next run. I could relax the style to fit the code as it is written now, but the other files are held to these same rules, so bending one file back would just move the mismatch somewhere else.

The real risk is include order. A header that only compiles because another one was included before it will fail once the block is sorted. Befehl.h moves behind AirRifleStrip.h, and TargetGenerator.h moves behind TArchivScheibe.h and TDataModule1.h. Each of these needs to build in its new place, and if one breaks, the fix belongs in that header, not in a hand-made order. The rewrapped string also has to keep exactly the same characters, so the shell line must still read cd, the quoted folder, then the ASAN_OPTIONS and LC_ALL settings before ./riqcli, the arguments and the stderr redirect. The same goes for every literal in the wrong-call list, including the empty string, and every number in the expected vectors.

Beyond this file, the same formatting pass runs over the other test files and the riqcli source, whose usage text is re-indented as a continued string literal. None of that should change any output.

No new test is called for, because behaviour must not move. What proves the pass is that everything still compiles, that the riqcli suite still passes (card evaluation, the air-rifle strip split into ten cards, failed pictures and wrong calls returning status 2, and the archive listing in key order), and that running the formatter again over these files leaves them unchanged.